Only the virtual camera backend knows how a camera's device path maps to its slot. Other backends, including the USB side that now has to report each attached camera's slot to users looking for their device, need that same mapping. They should share one definition instead of each keeping its own copy.

Today the path prefix "/dev/Daro417DIRVUD-", the suffix table (which puts N before M) and SlotOfPath all sit in an anonymous namespace in the virtual device file. No other backend can reach them. The coming USB description has to name a camera's slot, so it needs the same mapping. A second copy could drift from the first, for example if someone "fixes" the N/M order in only one place. So I'm moving the two constants into the platform device header as inline constexpr, declaring DeviceSlotOfPath there, and defining it next to the backend registry.

The old function relied on its caller to check for null. Now that it's public, it returns -1 for a null path itself. The checks stay the same: exact prefix, exactly one suffix character, and the slot is that character's index. OpenVirtualDevice then calls the platform function, and its local copies and the cstring include go away. Tests should cover "-0" giving 0, "N" coming before "M", the empty and two-character suffixes, a wrong prefix, and null.